The extraction fuzz harness still relies on process-wide extraction state: the global file slots, a free-standing extract call, and a close-context call that takes no target. Extraction state is moving into a per-run record that callers own. The harness needs to follow that, so it can still check after a fatal stop that no archive or output file was left open, and still clean up afterwards.

Today the harness calls ExtractArchive inside RunGuarded. If the run stops with a negative code, the harness reads the global Slots.ArchiveRef and Slots.OutputFile to catch a file left open; after that, whatever the code, it calls CloseContext(ReleaseMemory | CloseFiles) and checks MemoryOpenFiles. The driver now appears to keep its state in an Extraction record that the caller passes in. Its run structure holds a pointer to that record, and ConvertName and TellEntry read x->Archive in place of the old globals. The other fuzzer and the driver tests already pass a record they own. So this harness should do the same. Extract goes through RunDriver with DriveExtract options and no callbacks, and the open-file check reads run.X.Slots.

The record has to live in the Run struct, not on the stack inside Extract. After a fatal stop, control returns to the harness mid-run, and the record has to still exist so the harness can inspect it and hand it to CloseContext. The exit-code check and the check on MemoryOpenFiles stay as they are. The harness itself is the test here: it should still abort when a fatal stop leaves the archive or output slot set in the record.